When a ledger editor window opens, it builds a working copy of the ledger. It then keeps a map in memory from working rows to ledger numbers, taken at load time. That map goes stale once rows move. Nothing records which ledger row each working row came from, or what the window changed.

Closing the window drops the copy, and with a million rows this takes seconds when the engine wipes freed pages by default.

Wanted:
- The copy tracks its origin and changes.
- Rule checks can cover only chosen rows.
- Discarding the copy, with anything kept alongside it, stays about as cheap as reading it.

Today `createWorkingTable` fills the working copy under a `RulesSuspended` guard. That guard lives in an anonymous namespace here, so nothing else can use it. When its table is a move source, the editor then reads every rowid and number into `m_ledgerNumbers`. `dropWorkingTable` only checks that the table exists and issues a plain drop. `ruleBreaches` scans the whole copy for each column with a rule.

The editor is moving to a tracked copy. In this copy, a set of temporary tables and triggers ("books") records the ledger row behind each working row and what was added, changed or removed. The code that fills that copy also needs rules off while it fills. So I turn `RulesSuspended` into a class declared in the working-copy header, which this file now includes, and define its constructor and destructor here. The pragma calls stay the same: rules off on construction, back on at destruction, results ignored as before.

`dropWorkingTable` has to know about the books. If it dropped only the table, the temporary tables and triggers would linger on the connection and confuse the next copy made under the same name. So it first asks whether books exist and drops them. Then it returns early if the table itself is gone, because a window may have lost its copy but not its books.

The slow drop has a clear cause. When secure_delete is on, the engine rewrites every page it frees. For a copy the size of the ledger, that means writing the whole thing once more, and it buys nothing, because the same rows still stand in the ledger. I could turn secure_delete off for the whole connection. But that would stop wiping for real deleted ledger rows, which is a policy the build may want. Instead I read the current setting, switch to FAST only around the drop, and set it back to the number I read. I call `finish()` on the reading query before changing anything so it holds no statement open. If the read fails, I leave the setting untouched and drop as before. Restoring uses the integer the engine reported. That should round-trip, including the value FAST itself reports, but I should confirm the engine accepts it as a setting. The benchmark's own drop helper should mirror this, so its timings match what the program does.

`ruleBreaches` gains a `rowCondition`. With a tracked copy, only rows the window touched can break a rule, so scanning a million untouched rows on every save is waste. An empty condition leaves the query exactly as before. Otherwise it is appended as `AND (...)` ahead of the `ORDER BY` and any `LIMIT`, so the limit applies to the narrowed set. The condition is raw SQL text, so callers must build it themselves and never pass user input. The header's declaration needs the new parameter. An empty default would probably keep existing callers compiling, but every caller still needs a look.

Tests should cover the following:
- Dropping a copy with books removes the temporary tables and triggers as well as the table.
- Dropping when only books remain still clears them.
- The secure_delete value after the drop equals the value before, for both on and off.
- `ruleBreaches` with a condition reports only matching rows, and with an empty condition reports the same rows as before.
- A tracked copy fills even when ledger rows break the rules.